Tests that run dispatchers over loopback against a manually advanced clock are flaky. Small messages can sit buffered while the test clock moves ahead, so timeouts or expectations fire before the data arrives. Test connections should send small messages immediately on both accepted and initiated sides.

In this test helper, the Listener's connectHandler wraps each accepted socket in a new DDispatcher and hands it to onAccept. connectTo creates a client dispatcher, starts a connection to 127.0.0.1 on the listener's port, and pumps the engines until the client is connected and a new accepted entry appears. Neither side changes any send behaviour, so both probably keep the default coalescing of small writes. With a manual clock, a test can advance time while a short message is still held back waiting to be combined with more data. Then timers expire or assertions run before the peer ever sees the message.

I turn delay off with setDelay(false) on both ends. On the server side I do it in connectHandler right after the dispatcher is created and before onAccept runs, so nothing the callback sends is held back. On the client side I do it in connectTo after the pump succeeds, on the dispatcher it returns. I keep this in the test fixture rather than changing the library default, because real traffic can still benefit from coalescing. I should check that setDelay is valid to call on a client that has just connected. A test should send a tiny message, advance the manual clock, and confirm the peer has it before any timeout fires.